When the simulated camera runs in corridor (turned) mode, scene items with an explicit "placement" are drawn at the same coordinates they use in the normal 1920 × 1080 view. In the 1080 × 1920 turned view, that puts pictures off-centre or partly outside the view. Scene authors also have no way to choose a different spot for the turned view. A placement should keep its offset from the view's centre when the view is turned, and a scene should be able to override it with a "corridor_placement" entry. The screening process's simulated driver should also be checked end to end: it plays the named scene, turned as the camera configuration says, and writes snapshots.

Right now `Scene::placementOf` returns `item.placement` whenever it is set and ignores the `corridor` flag entirely. Only the automatic fit-and-centre path looks at `viewSize(corridor)`. A rectangle written for the 1920-wide landscape view therefore goes unchanged into a view only 1080 wide and 1920 tall. Anything placed toward the right drifts off the view, and anything meant to be centred stops being centred. Parsing reads the "placement" object inline in `Scene::parse`, so there is no place to accept a second rectangle.

The simplest rule that keeps what the author meant is to hold the placement's offset from the view's centre constant. Turning the view moves the centre by (1920 − 1080) / 2 = 420 in each axis, with x shrinking and y growing. So in corridor mode I shift the rectangle by −420 in x and +420 in y. When an author wants something else, an explicit "corridor_placement" wins in corridor mode. I could have scaled the landscape rectangle to fit the turned view instead, but that changes picture size and face coordinates in ways that are hard to predict. A plain shift plus an opt-in override is easier to reason about. Both keys need the same validation, so I pull the reading into a helper, `readPlacement`, and have its error name the offending key. A shifted x can go negative, as in the existing test case, where 400 − 420 = −20. That is acceptable, because it only means the picture starts past the view's left edge.

`SceneItem` gains `corridorPlacement`, and its comment should describe the new rule. The existing scene test `FacesLandOnCanvas0ThroughPlacementAndTurn` encodes the old, unshifted behaviour. Its turned expectations move to x = 520 + 190.7 and y = 1080 − (−20 + 222.1), still going through the view (u, v) → canvas (v, 1080 − u) mapping.

I also want a driver-level test that pins down how `SimDriver::fromEnvironment` wires this together. It writes a camera.conf with `corridor_mode=1` into a temporary directory and points `PELLUCOR_SCRIPT_DIR` at it. It points `PELLUCOR_SIM_SCENE` at a scene whose single 300 × 400 picture has a bright top-left square and a `corridor_placement` at the origin, and points `PELLUCOR_SIM_SNAPSHOT_DIR` at the same directory. It unsets the variables right after construction so they don't leak into other tests. The test checks that `camera().corridor` is on. After a descriptor ioctl, canvas 0 should be bright near row 1079 − 25, column 25, where the view's top-left lands once turned, and dark at (25, 25). An insert ioctl for stream 0 should leave an overlay_stream0.png of 1920 × 1080 in the snapshot directory.

Finally, a scene path that does not exist should make `fromEnvironment` throw `std::runtime_error` rather than quietly play nothing. A typo in a screening configuration then fails loudly.